The ROM-monitor updater only fits the dialog today. It can find just the first bootloader port the scan reports, and it cannot list every bootloader port or open one given by its system path, which `verdane-cli flash` and `verdane-cli list` both need. Its state, progress and failure details are public members that every front end and test reads and writes directly. The server it talks to is chosen globally, so tests have to swap it process-wide. I want one updater session that the dialog and both commands drive the same way, with a read-only view of progress and outcome.

Today `CSambaUpdater` is a bag of public members. `m_chipIndex`, `m_portName`, `m_server`, `m_portHandle`, `m_progress`, `m_workerState`, `m_failure`, `m_appletDir`, `m_verifyAfterWrite` and the verify atomics are all open. The tests reach into them, setting `m_appletDir`, polling `m_workerState.load(...)`, and comparing `m_server` with null. Discovery is `ConnectServer`, `FindBootloaderPort` and `IdentifyChip`. `FindBootloaderPort` walks the scan slots and keeps the first name that `IsBootloaderPortName` accepts, so nothing can ask for all of them. `ConnectServer` calls `CreateDispatch(errorCode)` with no say over which server it gets. The tests get around that with a `ScopedSambaFactory` that is evidently global. This header also carries the chip-id table, the applet path table, the chip-id register and mask, and `UpdateFailure`, none of which belong to the session itself.

The command line is what forces the change. `list` needs every bootloader port from a scan. `flash` must accept a port by name or by its system path, and it needs to tell a failing port from an unknown chip. So I am turning the class into a session with a real interface. A private `Scan` collects every matching name in slot order and returns false only when there is no server to ask. `FindBootloaderPort` then keeps the front of that list, and `BootloaderPorts` returns the whole list. Both therefore share one slot walk, and the first-match behaviour the dialog relies on stays as it was. `OpenPort` comes in two forms, the found port or a named one, and each reports success as a non-zero handle. `OpenPath` returns a RomMonitorError value, `kMonitorNotOpen` when no server can be reached. `ClosePort` and `ReleasePortAndServer` sit beside them.

I could keep the members public and just add the new calls, but then the CLI would grow a third set of direct pokes at atomics. Instead I make the data private and expose accessors. `WorkerState`, `Progress`, `BytesWritten`, `Verifying` and `VerifyProgress` do acquire loads, and `Failure()` is documented as written before the outcome is published. `SetFirmware` takes ownership of the whole file, and `SetAppletDir` and `SetVerifyAfterWrite` are setters. For the server I take a `SambaServerFactory` in the constructor, or through `SetServerFactory`, and pass it to `CreateDispatch`. Tests then hand each instance its own fake instead of relying on a scoped global. The thread start gets the same treatment: a `WorkerStart` function pointer that defaults to `AfxBeginThread`. Tests that stand in for the worker use a `SambaUpdaterTestAccess` friend rather than public fields.

The chip table, its lookup, and `UpdateFailure` move to their own headers, `ChipIdTable.h` and `UpdateFailure.h`, which this header includes. That lets the CLI use them without the session, and the discovery source drops its copy of the table and `ChipIndexOf`. The unknown-chip value becomes `kChipNotRecognised` rather than a bare -1. I also record the raw register value that `IdentifyChip` last read, so `list` can print it. The private step helpers take a `Step` that pairs an `UpdateStep` id with its text, and `Refuse` and `EndUpdate` join them. That way the failure can name a step by id as well as by words.

Edge cases: an empty scan must leave `PortName()` null. A scan that fills fewer slots must not let a stale name from an earlier scan match. `OpenPort()` with no port found returns false without calling the server. Every entry point connects lazily, and a failed connection is kept so it is never retried. The seams must be set before the first connection or update.

Every test that used `ScopedSambaFactory` or touched members needs updating to `FakeSambaFactory` plus the accessors. The recording server needs an `OpenPath` pass-through. New tests should pin down that `BootloaderPorts` returns all matches lowest slot first and that `FindBootloaderPort` takes the first. They should also cover `OpenPath` returning `kMonitorNotOpen` without a server, and `OpenPort` succeeding only on a non-zero handle. Finally, progress, closes and the port and server release should read the same through the accessors after a simulated update.